When a LandXML file carries section materials (pavement layers, curbs, sidewalks, with their areas), the results overview shows only the computed figures. Users want the file's materials shown beside the figures in that table, so they can check the read areas without leaving the window.

Today ResultsOverview::showSurvey builds its table from section::resultTable(survey) alone. The materials a LandXML read finds never reach this view, because opening a file never passed them into the document. Now the document keeps a section::ReadingReport, swapped in and out with the replace step, so undo never leaves another survey's report. That means the overview can ask document_.reading() for what the file told. I'll wrap the result table with a section::withMaterials helper taking the table, the survey and the reading, rather than teaching resultTable about readings. resultTable stays a pure function of the survey, which other callers probably rely on.

Edge cases: a typed or new survey has an empty reading, so the table must come out as it does today. Materials for sections the survey lacks probably need a look in withMaterials. Added material columns can push the header past kNarrowColumns, so the units move under the names. I need the reading_report.h include. A test should pin down that an empty reading leaves the table unchanged, and that given materials land on the right 1-based section.